Players have no way to keep another account away from them. Anyone can keep sending them mail, gifts and friend requests, and there is nothing they can do about it. We want a per-player block list, reached on the player's own session: block an account, unblock it, and page through the list. Mail, gifts, friend requests and friend acceptances from a blocked account should be refused with the same answer as any undeliverable request, so the sender is never told why. The new messages need wire tests, and so do their limits.

The message tests already check fixed-layout records and paged player lists. They check that they round-trip at the expected sizes and that readers refuse a count that is negative, too large, or larger than the payload holds. The block list needs the same coverage. Its messages travel on the player's own session under three new ids: block, unblock and list. They live in their own header beside the global and login messages, so the test file has to include that header.

The record for a blocked player mirrors the social records: 80 bytes, with the account id starting at offset 0 and the nickname at offset 30. I want a test that reads the raw bytes at those offsets, because a layout mistake would still round-trip cleanly and only show up against a real client. The nickname field runs to byte 79. A long Thai name is the interesting case: 20 characters of three bytes each is 60 bytes, which is more than the field holds. The setter should keep whole characters only, here 16 of them (48 bytes), and leave byte 79 as zero. Cutting at a fixed byte count would split a character and produce invalid UTF-8. The request's account id is a fixed text of 30 bytes, so a 40-character id should go out cut and come back as 29 characters plus a terminator.

For the sizes, ExpectRoundTrip probably takes the payload length. A block or unblock request is 30 bytes, and a reply is a 4-byte result word followed by one record, 4 + 80. The list request has a 4-byte body. The list page carries total, first and count (12 bytes) and then count records, so an empty page is exactly 12 bytes. The results are refused, done and list full. The test also pins the block and unblock request ids to the protocol constants, so a renumbering of those two shows up as a failure.

The page reader is where a bad count would do harm. It could trust the count and resize the vector before reading. That is the obvious shape, but a count near INT32_MAX would then allocate far too much, and a count the payload cannot cover would leave half-read records. So the reader checks the count against the page limit and against the bytes that remain, and refuses the whole page if either check fails. On refusal, entries stay empty. The writer gets the matching check: it refuses to build a page longer than kPage rather than send something no reader will accept. The table test drives all of this with hand-built packets. It covers a whole page (accepted), one over the page, a negative count, a count of 3 with only 2 records, and INT32_MAX with a single record.

On the server side, the friend request, friend accept, mail and gift handlers check whether the addressee blocks the sender. They answer with the ordinary refusal and put the real reason only in the trace. The fuzzer also needs to learn the new ids' refusal word and to check that no gift or mail row is stored from a blocked sender. Those belong with the change, but this file only covers the wire.

The tests should fix several things: exact payload sizes, the byte offsets, the whole-character nickname cut with its terminator, the truncation of the request id, and both the reader's and the writer's refusal of bad page counts. In each refusal case the test should also assert that entries end up empty, not partly filled.